The receive view's copy and screen-reader check runs on one short string only. A separate data-driven test already feeds a long text through every display mode and piece size. So the view is never shown to give the clipboard and accessibility exactly what it displays when hex display is on or the data arrives in pieces. That single-case test also largely repeats the data-driven one. I want the accessible value, read-only state and select-all-and-copy checks to hold for every case the reading-aloud test covers, with the one-off test gone.

Today copiesAndSpeaks receives one fixed byte string into a CFedView and compares toPlainText with the expected text. It then focuses the view, sends Ctrl+A and Ctrl+C, and compares the clipboard text. Last, it queries the accessible interface and checks that its Value text matches and its state is readOnly. readsAloud is fetched by hex and piece and builds a much longer text of more than 30 rows. It already compares the accessible text interface over the whole character count, then walks the view line by line. Both tests check the same thing, that what is shown is what leaves the view, and only one of them varies how the data arrives.

So I fold the value, readOnly and copy checks into readsAloud, right after the full-text comparison and before the line walk. Then every hex and piece row exercises them against the same shown string. I update the leading comment to say the clipboard gets the text too. I drop copiesAndSpeaks and its slot declaration. I think this is better than turning copiesAndSpeaks itself into a data-driven test, which would duplicate the readsAloud_data rows and the setup. I merge the QCOMPARE on the value and the QVERIFY on readOnly into one combined QVERIFY condition. The separate null check on the interface goes away, because readsAloud probably already depends on the same view's accessible interface existing.

The old test used a CR and a GBK-encoded character. Whether readsAloud_data still covers a CR line break and a multibyte character in text mode needs a look, so that coverage is not lost. The Ctrl+A selection happens before the line walk. I need to confirm that textAtOffset with LineBoundary does not depend on the selection or caret, so the walk still starts from offset 0 as before.